Every message a peer sends goes through delivery, and today each delivery allocates a heap buffer just to get the payload aligned, even for tiny per-frame records. The Steam transport also has to look up the message's gate row and check its size and direction, and then delivery looks up and checks the same row again. On busy frames that means a lot of allocation and duplicate lookups. Delivery of peer messages should avoid the heap for ordinary small records and should not repeat gate checks the transport has already done. Behaviour seen by receivers must stay the same.

Right now DeliverFromPeer takes a receiver, a message id, the payload and a direction. It calls GateRule, which finds the row and checks size and direction, and then tests the receiver class. After that it copies the payload into a std::vector<std::max_align_t> so the record can be read as a typed struct. It sets peerRecord for the duration of HandleMessage and then puts the outer value back. The vector is built on every call that passes the gate and class checks, but for an empty payload it has no elements and allocates nothing. The Steam layer's SteamGateRefusal already calls FindDeliveryRule and checks the same size bounds and direction, but it throws the row away. So delivery repeats the lookup.

My plan is to split the work. DeliverFromPeer keeps the gate and then forwards to a new DeliverCheckedFromPeer, which takes the row by reference and tests only the receiver class. The Steam layer gets the row back from SteamGateRefusal through an out-parameter and calls the checked entry directly. Inside the checked path, the record goes into a stack array aligned to max_align_t, 512 bytes. Only a longer payload falls back to the vector. Each nested delivery has its own stack frame, so restoring peerRecord still works. I'm keeping the vector for large records rather than a fixed cap, because the rule's maxSize may be larger than the stack buffer.

Edge cases need care. An empty payload now passes a null record instead of a pointer into an empty vector. The memcpy is skipped in that case. Since the checked path trusts its caller on size, I also refuse payloads larger than INT32_MAX before narrowing the size to int32_t. The message id handed to HandleMessage now comes from rule.messageId, so it has to match the id that was looked up. Tests should cover:
- records just under, at and over 512 bytes arriving intact and aligned
- an empty payload reaching the handler as null with size 0
- a nested delivery restoring peerRecord
- a receiver of the wrong class getting 0 from the checked path